When a shader fails to build or the world has no object registry, the game kills the process from deep inside the code. The player's settings, such as where the window was left, are lost and nothing is released in order. The game should still print the error, pause at a terminal and exit with a failure status, but only after it has saved the settings and shut down cleanly.

Right now the console header declares a noreturn fatalExit that pauses and ends the process with status -1. It is called from the shader failure helpers, from RenderLogic's constructor when the registry is missing, and from openGame. Ending the process there skips the settings save in closeGame. The shader code even frees its log vector by hand just before dying. I want the failure to travel back to the shell instead, so I am replacing fatalExit with an exception type, FatalFailure, derived from std::runtime_error. It is thrown once the failure's lines are printed. Only the shell catches it without rethrowing: startWorld at start-up, and runGame around the frame loop for levels switched to or panels drawn later. Both keep the settings, and the game then pauses and returns -1.

A thrown exception brings its own cleanup burdens. A constructor that throws runs no destructor, so RenderLogic needs a release() that its constructor calls in a catch before rethrowing. That release must null out what it frees, because the destructor calls it too. ShaderProgram::transformFeedback has to delete its half-built object. Any other caller of fatalExit probably still needs a look. Tests should check that a broken shader path throws FatalFailure rather than exiting, that a failed RenderLogic leaks no GL objects, and that settings still get saved.